Section playback state (how many passes of the current section remain, and where the section ends) currently lives as plain fields on the main window's engine member. Any code, tests included, can read and overwrite them, and the form coordinates its start/stop logic by hand. One visible symptom: a remote "next" command that arrives while a section is still starting is rejected with 409 and lost. The playback bookkeeping should be owned by a self-contained engine that exposes its state read-only. Commands that arrive mid-start should then take effect, so "next" lands on the following section.

Today the form holds `Engine` by value, and the tests read `Engine.RemainCount` and `Engine.SectEndPos` directly as data members. In the sibling table tests they are even assigned, to set up a scenario. That write access is the problem. The remaining count and section end are supposed to follow from what the engine is playing, but any caller can push them out of step. The form's own guard around a starting section then has to turn commands away instead of queueing them, which is why the remote server's command test expects 409.

I am moving that state behind an engine object that the form reaches through a pointer. It exposes `RemainCount()`, `SectEndPos()` and `Waiting()` as read-only queries. I could keep public fields and add a busy flag, but that leaves the door open to outside writes and keeps the drop-on-busy behaviour. With accessors, the engine alone decides when the counts change. It can also accept a "next" while it is waiting and carry it into the start that is already under way.

In this file the assertions stay the same and only the access path changes. Clicking the cell should still make row 3 the current row, with a remaining count of 2 and a section end of 0 there. The drag/double/delete table still pins the section end while row 1 plays, and its comment should no longer name the old field. The very late 71582:48 section must still give a positive section end. Elsewhere, tests that assigned the fields can no longer do so and probably need to be dropped or rewritten. `ActStop` calls become a stop on the engine. The remote test should assert `Waiting()`, a 200 status, and the current row moving to 3.